The comment on the player-event service's answer model says the sender decodes every answer with a default decoder and then ignores the result. That no longer describes the sender, which reads only the answer's status. The comment should say what the sender actually does and who the model is for.

The header comment on this model still says the sender decodes every answer with a default decoder and then uses neither the value nor a decoding failure. As far as I can tell, `PlayerEventController` now only reads the answer's status and leaves the body undecoded. I still need to confirm that in the controller. If it holds, the comment misleads anyone who wonders why the decoder's strictness never surfaces as an error. I am keeping the model rather than deleting it, because it is still the right shape for code that wants the plays of the asset. So the comment should name the controller, say it reads only the status, and describe the model as being for whoever reads the plays.

The rest of the comment does not change. Decoding stays strict and all-or-nothing, failing on a missing key, a null in a required field, a wrong JSON type, a number that does not fit its field, or unknown "mediaFormat" text. Unlisted keys are still ignored at every level. This is a wording change only, so no decoding behaviour moves and no test needs to change. I should still search for other comments or docs that claim the sender decodes answers, and update them to match.